Live view is supposed to let the parser follow the capture file as packets arrive. Today the capture command adds only packet-buffered output (-U) to tcpdump. The kernel still hands packets to tcpdump in blocks, and at the board's rate those blocks come about every 60 ms, or only after a second when the board streams slowly. The live view lags accordingly. In live view, each packet should reach the file as soon as it is captured. The default mode must stay exactly as it is, and the tests should hold the live-view command to that.

Today the live view command is the default capture command with LIVE_VIEW_OPTION, " -U", appended. In this test file, CaptureToolArguments.LiveViewAddsPacketBufferedOutputOnly checks that in two ways. It parses the words with getopt_long against TCPDUMP_OPTIONS, with an empty long-option table, and compares the options read with and without live view. It also checks that the command text differs only by " -U" at its end. The options are held as pairs of char and string, which is enough because every option so far is a single letter.

The lag comes from below tcpdump. -U makes tcpdump flush each packet it gets to the file. But libpcap receives packets from the kernel in buffered blocks, delivered when a block is full or its timeout runs out. At the board's rate, per the comment being written in the capture code, that is every 60 ms or so, and after a second on a slow stream. The parser can't follow packets tcpdump hasn't received yet. tcpdump's --immediate-mode makes libpcap deliver each packet as it arrives, so the live view option becomes " -U --immediate-mode". I keep -U: immediate mode gets packets to tcpdump at once, and -U gets them from tcpdump into the file at once, so both are needed. Changing the kernel buffer size or adding a timeout option would only shorten the wait, not remove it. The default mode keeps neither flag. It reads whole files, paced, so latency doesn't matter there and the larger blocks cost less.

For the test, the parser now has to recognise a long option. I give the getopt_long table an "immediate-mode" entry with no_argument and a return code of 0x100 (IMMEDIATE_MODE). That value is outside the char range, so it cannot collide with any letter in TCPDUMP_OPTIONS. Without the entry, getopt_long would return '?' for the word, and the test would still read it as some option instead of failing clearly. Since 0x100 doesn't fit in a char, the pair's first member becomes int. I add a ToolOptions alias so the expected vectors in both tests stay short. The narrowing static_cast<char> in the loop goes away.

One edge case: the option comes after the filter words "udp and host ...". That still works because glibc getopt permutes arguments, and the existing -w, -B and the rest already sit after the filter. The operands check confirms the filter words are unchanged. Letters like 'i' still convert to int implicitly, so the expected lists keep their literal form.

The live view test gets a new name and comment, since it is no longer only packet-buffered output. It should pin down three things. The live options are the default options followed by 'U' and then IMMEDIATE_MODE, in that order. The operands are identical between the modes. The only differing word in the terminal command is the default one with " -U --immediate-mode" appended. NamesReachTheToolAsSingleWordsOfItsOwn keeps its expectations for the default command and only switches to the alias.

Elsewhere, the streaming setup test that checks the command's ending must expect the new suffix. The virtual link bench should flip its switch: immediate mode becomes the default for live view there too, with a --blocks argument to measure the old behaviour, and its usage text and printed labels should be updated to match.